When a disc page links to an old Office file (.ppt, .pps, .doc, .xls) or an RTF, the embedded browser can't show it, and the file ends up saved silently or lost. These links should open the document in the desktop's own program, as on the machines the discs were made for. Only files inside the allowed library folders should open, and the page should stay where it is.

Right now the shared browser profile only exposes the allowed file roots. Navigation decisions go through TWebPage::acceptNavigationRequest, which asks the browser's BeforeNavigate and nothing more. So a link to slides.ppt reaches the engine, which cannot render it and turns it into a download nobody asked for. Checking this per browser would be wrong, because the profile is shared and downloads surface at the profile level. So I'm declaring two things in the profile header: a setter for the shell that opens documents (nullptr means refuse only) and a single predicate. The predicate answers "this is a desktop document, don't load it" and opens the file only when the allowed-folder rules accept the URL.

PDF stays out of the suffix set because the engine shows it itself. The suffix match has to ignore case. In the page, the BeforeNavigate handler must still see the URL first and may cancel. The profile's downloadRequested handler should cancel such downloads too. The test needs to cover several things. Each suffix, including upper-case names, opens the resolved path and leaves the page shown. A document outside the library opens nothing. An ordinary .htm link still navigates.